Several test sources have lines that run past the project's column limit. The worst are the long shell command strings in the play-command tests, which start the host with the SDL disk audio driver. Running the formatter over these files produces changes, so a formatting check would fail, and any later edit to these files would carry unrelated reflow noise. I want these files brought into line with the formatter's output. Nothing the tests do should change: each command string, expected message and data table should keep the same content and the same order.

In the play-command tests, `expectLiveAsRendered`, `DeviceWithoutSettingsFilePlaysTheDefaults` and `SecondsLimitsThePlay` each build a long shell command. It is a chain of `+` concatenations of literals, `dir.file(...)`, `host` and `plugin`: it sets `SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIODELAY=3` and `SDL_DISKAUDIOFILE`, then runs `host play plugin --script ...`. The first line of each call and the one that follows run over the column limit. Nothing is wrong with how the tests behave. The problem is only that the source does not match what the formatter produces.

I could go further, because the same SDL environment prefix appears in three places and suggests a small helper that builds it. I am not doing that here. I want this to be a pure reflow that is easy to review, with no change to what any command string evaluates to. Pulling out a helper is a separate decision. I also rule out raising the column limit or fencing these lines off from the formatter, since that only hides the drift. So the concatenation chains break at different `+` operators, and every fragment stays exactly as it is today.

What I need to guard is shell quoting. Each literal that opens or closes a single quote, such as `"' '"`, `"' play '"` and `"' --device sdl >/dev/null 2>&1"`, has to survive intact and keep its place in the chain. If a token moved across a break, the command would run the wrong program, or the test would silently check something else. The same care applies elsewhere. In the OSS device test, the expected stderr message is split so that two adjacent string literals still join into the same text. The hostile-input tables in the stream-export tests only have their column padding realigned, and the values stay the same. In the WAV reader tests, the `parse(riff(...))` calls and the trailing `<<` messages wrap differently, with the same arguments and text.

I add no new test. The existing tests are the check: they should pass exactly as before, and running the formatter over these files afterwards should report no differences. For the play tests in particular, I will confirm the disk audio output files are still written and read as before. If the command strings changed, the sound-start and length assertions would probably fail.